When the state folder holds no update history yet, the history reader never judges the folder itself. It only checks whether the folder is writable by other accounts, owned by another account, or a link once a history file exists. Yet the next run writes a history into that same folder. The folders between the state folder and the system's data folder are not judged either, and whoever can write one of them could put a different folder in its place. Wanted: the folder is judged whether or not a history exists, and so is every folder above it up to the system's data folder, with a plain reason given for any refusal.

Today `OpenStateFile` runs `Plain` on the folder and then on the file. If either is missing, it returns before `Untrusted(folder)` is ever called. So an empty folder that everyone can write, that belongs to another account, or that is a link passes quietly, and the next run writes its history there. Separately, only the folder itself is examined. Its parents below ProgramData are never looked at, even though an account that can write a parent can rename the folder away and plant its own.

I'll gather the folder checks into one helper, `UntrustedFolders`. It first applies `Plain` and `Untrusted` to the folder. If the folder lies below the system data folder, it then walks up through each parent, stopping before the data folder itself, since ProgramData deliberately lets users add files. Each parent must be there, must be a directory and no link, and must be written by no other account. A missing parent is reported as "is not there" rather than treated as the harmless missing case. `OpenStateFile` then calls this helper before looking at the file, so the folder verdict no longer depends on the file existing. Only `Untrusted(path)` remains after the file check.

Deciding "below" needs care. Windows paths compare without regard to case, so I'll use `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` on the prefix. I'll also require a separator (either slash) right after the prefix, so a sibling such as ProgramDataX doesn't count. When the folder is outside the data folder, for instance when the user chose another place, only the folder itself is judged. This needs ProgramData's lookup exposed as `SystemDataFolder` from the state-folder code. The POSIX side returns "" there, so it skips the walk in this function; how POSIX parents get judged still needs a look. Tests should pin down that a folder with its history removed is still refused for being everyone-writable ("can be written by other accounts"), for belonging to another account ("belongs to another account"), and for being a link ("is a link").